When a POST, PUT, PATCH or DELETE, or any request with a body, gets a 301, 302 or 303, the HTTP client quietly follows it as a GET. It then reports the GET's answer as if it were the call's own, so a login, job or dispatch that never happened looks done. Only reads should follow such a redirect. Anything else should fail permanently and name the target. Uploads to pre-signed links should still follow.

Today PerformAttempt treats every 301/302/303 the same way: it changes the method to GET (a HEAD stays a HEAD), drops the body and goes on. The answer from the target then stands for the original call. That is fine for a read. For a write, the caller sees a 200 for work that was never done. I'll check whether the hop is a GET or HEAD with no body (`carriesBody` false). If it isn't, and `req.bodyFollowsRedirects` is not set, I stop before sending anything to the target. The stop is a permanent TransportError with `redirectRefused` set, so it isn't retried and IsRefusedRedirect reports it. I reuse that flag rather than adding a new kind, since callers already name such failures to the user. The message gives the method, the redacted URL, the status and the escaped, redacted target. I still record `bodyDelivered`.

The pre-signed upload keeps following every redirect, because it carries nothing but the file. The comments on Request, TransportError, IsRefusedRedirect and PerformAttempt need rewording to match. The redirect test should go over every status and method, both with and without `bodyFollowsRedirects`. It should pin down three things for a refused case: no retry, a redacted target in the message, and exactly one request reaching the server.